Every event object keeps its node handle as a raw C integer, so each time Python code reads `event.node` a fresh int object is built. A batch often holds many events from the same node, and consumers read `node` repeatedly to group events or look them up in dicts. That means needless allocations, and two reads of the same handle give different objects. I want `event.node` to be a real Python int owned by the event. Events from the same node within a batch should share one int, and the value must still equal what `add()` returned.

Today `EventObject` holds `node` as an `unsigned long long`, and `event_members` exposes it with `T_ULONGLONG`. That member type converts the C value into a new Python int on every attribute access. `new_event` copies `event.node` straight in, and `to_python` builds events one by one through `make_event`. Nothing is shared. A consumer that reads `event.node` a few times per event, across a whole batch, pays an int allocation each time whenever the handle is outside CPython's small-int cache. Repeated reads also never return the same object.

My plan is to store a `PyObject*` in `EventObject` and expose it as `T_OBJECT_EX`. Then the attribute returns the stored object with a new reference and does no conversion. `new_event` gets the int passed in and takes its own reference with `Py_INCREF`. `make_event` gains a `node` parameter and hands it to each of the four event kinds: packet, connected, warning and disconnected. The ownership rule stays simple. The caller keeps its own reference, and each event holds one more.

The sharing happens in `to_python`. A read from one node probably arrives as a contiguous run in the batch, so I only need to remember the last node id and its `py::int_`. I make a new int when the id changes. I considered a per-batch map from id to int, which would also cover interleaved nodes. I also considered caching ints per node for the lifetime of the fleet. The map costs a lookup per event for little gain if runs are the normal case. The long-lived cache adds state that must be cleaned up when nodes go away. Interleaved events still come out correct with the run approach; they just share less. The first-iteration check tests `!node` as well as the id, because `node_id` starts at 0 and a real node could have id 0. If `py::int_` fails, it throws, which matches how the loop already turns a null event into `py::error_already_set`.

Deallocation has to release the new reference. `dealloc` is a template over `T` and its `Fields`, so I add a `clear` of the `node` field through `EventObject*`, ahead of the per-type fields. This is sound only if every type using this `dealloc` really begins with the `EventObject` layout. I still need to check every instantiation of `dealloc` and confirm that no non-event type uses it. If one does, it needs its own path. `clear` presumably tolerates null, and that matters only if construction fails part-way. `new_event` sets `node` right after `PyObject_New` succeeds, before any later step can fail, so a half-built event should still have a valid pointer.

`T_OBJECT_EX` raises `AttributeError` when the slot is null, where `T_OBJECT` would return None. The slot is always set once the object exists, so readers always see an int. The docstring stays the same because the value is unchanged. Any code elsewhere that reads `EventObject::node` as a number would break, so I need to search for other users of the field.

A test should check four things. Within one batch, consecutive events from the same node have `a.node is b.node`. `event.node` still equals the handle that `add()` returned, including for handles large enough to avoid the small-int cache. Two reads of the attribute on one event give the same object. Dropping a batch releases the ints, which I can confirm with refcounts or a leak check over repeated batches.